The settings code keeps its own hidden function-local statics: the settings directory and the EngineSettings() values. The game is moving all run-long state into the one game session. The settings directory should live there too, so nothing outlives or escapes the session.

Right now the settings file holds two function-local statics. SettingsDirectory() keeps the Windows directory string, which SetSettingsDirectory writes and SettingsFilePath reads. EngineSettings() keeps a SettingsValues object. The session header now states that every game object is a member of the cycle, the loaded data or the session, and that the session is made by StartGameSession. A stray static here breaks that rule and would also survive a session restart. So I drop both statics, and the two functions read and write Session().settingsDirectory instead. Session() probably ends the process with a message if it is called before the session starts.

This needs the session to have a settingsDirectory string member. The SettingsValues now held by EngineSettings() probably need a home in the session as well. Every caller of EngineSettings() then has to change, and I still need to check where they are. SettingsFilePath keeps returning "Kelvarin.ini" when the directory is empty. A test should pin that fallback down. It should also check that a directory set through SetSettingsDirectory shows up in the path after the session has started.